The command-line test for overlong input only checks that the last screen row begins with "no such command '". It never checks how many characters are kept, and it breaks once the error message wraps across rows. The test should pin the exact bound.

The test BackspaceIsKeptAndTheLineIsBounded feeds 2000 'a' characters through commandline_add, then a carriage return (13). It then compares the first 17 characters of rows().back() with "no such command '". That confirms an error appears, but nothing about the bound. The rejected line is quoted inside the message, so a long line probably makes the message wrap. Then the last row is only its tail, not its start.

Instead of picking one row, I join all the rows into one string and check two things. The count of 'a' must be 2 * 1023 + 1: 1023 echoed while typing, 1023 repeated in the message, and the single 'a' in "command". The message text must begin at offset 1023, right after the echo. This assumes the rows join without padding or separators, which I still need to confirm. std::count needs the <algorithm> include.